Setting up a stream for a new file takes two separate steps today: reset the counters, then store the coded size by hand. Callers can forget one, and frames read ahead for an earlier stream can leak into the next one. Starting a stream should be a single step that begins it cleanly.

The fuzz harness calls zq::stream_reset on the context and then sets context->coded_left = coded by hand before zq::stream_to_memory. The stream code is gaining a pipeline that reads frames ahead. The reset step only clears counters and status, so it knows nothing about frames queued for a stream that was dropped. The new zq::stream_start(context, coded) drains any pipeline, clears the counters, sets status and stores coded_left, all in one call. That closes the gap where the reset happens but the size is never set. I am not keeping reset and adding a separate drain, because every caller would then have to remember three steps. The harness switches to stream_start and stops writing coded_left itself.

The coded value comes from int32_t(size - 4) plus a signed 16-bit adjust, so it can be zero or negative. The function stores it unchanged, just as the old assignment did, and the stream loop runs only while coded_left > 0. Every other caller of the old reset moves as well: the test suite, and file_is_sound, which now sets the crc itself and calls stream_start only on the block-coded path. The fuzz target still accepts the same set of statuses. Tests should check that a context starts fresh when its previous stream was left unfinished.